When a carve scan is stopped partway, its results can be saved to a scan file, but the file only records the files found so far. Loaded later, it looks like a finished scan: there is no way to carry the scan on from where it stopped, so the user has to rescan the whole source. A scan file of a stopped scan should keep what is needed to carry it on, and loading it should make that possible again. Scan files already saved should still load as before, and damaged or inconsistent files should still be refused with a clear message.

Today `scan_file_encode` writes a 512-byte header, with magic, version, record count, the source fingerprint and the volume name. It then writes the records and a SHA-256 over everything before it. The bytes from 320 to 512 are simply zero. `scan_file_decode` works out the body as the file size minus header and checksum, and requires it to be a whole number of records equal to the count. It refuses a file with no records. Nothing in the file says whether the scan reached the end of the source. A stopped scan therefore saves and loads exactly like a whole one.

The scanner side is gaining a checkpoint callback, and `raw_recovery_c` can now carry on a scan from a position with an opaque state blob and a count of records to keep. For that to survive a save and load, the scan file has to carry four things: whether the scan stopped, the position it carries on from, how many records came before that position, and the state bytes. I add `stopped`, `resume_at`, `resume_records` and `resume_state` to `scan_file_s`. The engine's save and load paths then need to move these to and from `stopped_early_`, `resume_at_`, `resume_records_` and `resume_state_`. I still need to check that wiring in `save_results` and `load_results`.

I could bump `scan_file_version`, but then every version-2 file users already have would be refused. Instead I use the reserved zero bytes. Flags go at 320, the resume position at 328, the record count at 336, and the state length at 344. The state itself follows the records, so the existing checksum covers it with no extra work. An old version-2 file reads as flags 0 with state length 0, which is a whole scan. The version stays 2, and the layout comment in the header documents the new fields.

Decoding has to stay strict. I refuse flags above 1, and a nonzero state length when flags is 0. I also refuse a state length larger than the body, so that subtracting it cannot make the record arithmetic go wrong. That check leans on the body not being negative, which the earlier size checks probably guarantee; this needs a look. After subtracting the state length, the existing record-count check applies unchanged. A stopped scan may legitimately have found nothing yet, so "it holds no records" now applies only when flags is 0. On reading, `resume_records` is clamped to the count, and on writing it is clamped to the number of records. A resume position past `source_size` is refused as damaged, because carrying on from there is meaningless. For a whole scan I zero all the resume fields and leave the state empty, so nothing stale leaks through. The encoder writes the state only when `stopped` is set, which keeps that case consistent with the decoder's rule.

Reading the flags and state length before the checksum is verified is fine. They only bound the arithmetic, and the checksum is still checked over the whole body, state included, before any field is trusted. The decode needs `std::min`, so `<algorithm>` is included.

Tests should round-trip a stopped scan with records and state, and one with zero records and nonempty state, checking that every field comes back. A whole scan should encode with zeros at 320 to 352, and an older version-2 file should still load. Decode should fail on flags of 2, on flags 0 with a nonzero state length, on a state length larger than the body, and on a resume position beyond the source size. Each corruption needs the checksum recomputed so that it reaches the intended check. A `resume_records` larger than the count should come back clamped.